When the AAC audio runs longer than the video, the vlx-mp4 proxy output drops every audio frame past the last video fragment and only prints a stderr note about it. The file should carry the whole audio stream, so that no sound is lost at the end.

Right now Layout::Audio caps each fragment's sample count at the AAC grid span for that fragment (AacFragment). Whatever the stream holds past the last fragment's span never gets written. The writer records the shortfall as audioFramesLeftOut, and main prints "AAC frames past the last video fragment left out" when it is nonzero. That message only admits the loss. The fix I want is for the last fragment's audio to take every remaining unit. I'd rather not add extra audio-only fragments, because fragments follow the video grid and the timecode track shares the video span. So Audio gets told whether the fragment is the last one and, if it is, uses everything from firstSample on.

Once nothing is dropped, audioFramesLeftOut no longer means anything. The summary field, the assignment in WriteFile and the warning in main all go. The case where audio falls short of the grid must still give zero or fewer samples, so the firstSample >= audioFrames guard has to stay. A test should cover NTSC and PAL, audio that runs one unit past the grid and many units past it, and audio that ends exactly on the grid or short of it. For each case it should check that summary.audioFrames equals the stream's unit count and that the file's audio ends with the stream's last unit.